Merging variable values is tied to a routine that also pushes the variable's name onto the merge path. That makes it awkward to merge a variable's value at a path the caller already controls. The value merge, including its type-mismatch warning, should be usable on its own with the same behaviour.

Right now merge_variable does two jobs. It pushes base.name onto the MergePath. Then it calls merge_same_kind on the two values, and when the kinds differ it logs a warning naming the path and leaves base untouched. Last, it pops the name. A caller that wants the value merge but has already set up its own path, or wants a different path segment, has no way in. The coupling is the only obstacle, so I'm splitting the value step into its own function that takes the path by const reference, since it never changes it. merge_variable keeps its name-push and pop around a call to the new function.

I prefer this to adding a flag to merge_variable that skips the push, because the split keeps each function simple. Behaviour for existing callers stays the same: same warning text, same location, same push/pop balance. The likely new caller elsewhere still needs a look. A test should pin down that a kind mismatch warns at the given path without the extra name segment and leaves base unchanged.